While `vyke compact` runs, another program can still open SRC for writing and commit to it. SRC is only held the way a reader holds it. For an in-place compact this is worst: whatever the writer commits during the copy is lost when the copy is renamed over SRC. Compact should lock SRC the way a writing program does. A program already writing SRC should make it fail with "database is locked", or, when asked, compact should wait a given number of seconds for that program to close. Programs that only read SRC should keep reading it undisturbed.

Today `RunCompact` reads SRC through `OpenReadOnly`, and that open is what keeps SRC locked for the whole run. The old comment on `RemoveLeftOverCopies` says a compact holds its lock shared. A shared, reader's lock lets a writing process work alongside it. The Backup work in the other file says as much: a writer process may write logs past the header's page count, and the header too, while a read-only handle is open. So a compact copies one state of SRC while a writer moves on past it. In place, the rename then throws away the writer's commits. A copy to DST is just a snapshot that is older than the user may think.

The fix I want is for compact to take SRC's writer lock, by opening it writable with the lock, and keep that handle alive in `RunCompact` until the copy is in place. That excludes writers without touching readers, because a writer's lock presumably coexists with reader locks as it does between ordinary programs. I prefer this to an exclusive lock. Blocking readers for the length of a compact would be needlessly disruptive, and the help text should promise that readers go on reading.

`RemoveLeftOverCopies` already opens SRC writable and locked, but only briefly, and it gives up silently if that fails. Once the caller holds the writer lock for the whole run, that inner open is redundant. It might even conflict with the caller's own lock, depending on how process locks treat a second writable open. So I drop it and rewrite the comment: every compact holds the writer lock from before it makes its copy until the copy is renamed or removed. While the caller holds it, no other copy of SRC is being made, and a `.compact-XXXXXX` file is left over when it is empty or a vyke file nobody has open.

For `--wait SECONDS` I reuse the shared `kWaitOption` and `LockWait` parsing, and add a small retry loop. It opens, returns on success or on any error other than `ErrLocked`, and returns the last failure once the deadline passes. Otherwise it sleeps the smaller of 10 ms and the time left. Because the deadline is checked only after an attempt, a zero wait still tries once. Errors other than being locked, such as a missing or unwritable file, are not worth retrying.

One edge case is a user who may read SRC but not write it, compacting into DST. Insisting on the writer lock would break something that works today. So I fail only when the compact is in place, since it must replace SRC anyway, or when the failure is `ErrLocked`. Otherwise I go on without the lock. The error reads "compact: open SRC: " followed by the described error, which for the locked case should be "database is locked" as the help says. The help text also gains the usage change, the paragraph about writers and readers, and the `--wait` option line.

Tests should pin down several things. An open writer makes an in-place compact, and a compact to DST, fail with the locked message and leave SRC untouched. With `--wait` and a writer that closes partway through, the compact succeeds, and with a writer that stays open it fails after about the wait. A reader opened during the compact keeps reading. A read-only SRC still compacts to DST. Left-over copies are still removed in place, and a DST compact still leaves them alone.